When a function's formula is taken under another name with `Function[f]`, the name `f` stops being a function, and the messages say nothing about why. A later call `f[]` is reported as "Unknown Function: f". A second `Function[f]` is reported as "Unknown name of Expression: f". Both read as though `f` had never been written. Worse, a sensor that asks for the quantity `f` below such a renaming quietly writes the law's own fields, with no warning at all.

The errors should say that the formula took another name, and on which line. The sensor case should be warned about, so users can see what happened and ask for the function by its new name.

Today `functionBody` handles `Function[name]` by looking the name up with `Find_Expression`. On a miss it reports only "Unknown name of Expression". `call` reports a missing function as "Unknown Function" plus the `caseHint` suggestion. `warnLateQuantities` walks the unbound sensor quantities and warns only when `Find_LastExpression` finds the quantity defined later in the file. None of these paths knows that a name once belonged to a function whose formula `Function[...]` carried off under another name. So the user sees the same message as for a typo or a name never defined.

I need a record of names given away this way, each with the line of the `Function[...]` that took it. A static map from name to `yylinenum`, kept next to `caseHint`, is enough. I fill it at the point where `Function[name]` succeeds, and clear it in `yyparse` alongside `unboundQuantities`, so one file's renamings don't leak into the next. I could try to rework the lookup so the old name stays findable. But that would change what the language means. Keeping a side record only enriches the messages.

A small helper turns a hit into the suffix " (its formula took another name through Function[f] on line N)", and returns an empty string otherwise. It goes onto both errors: the Unknown Function message in `call`, after the case hint, and the Unknown name of Expression message in `functionBody`. The sensor check is different. In `warnLateQuantities` the existing "defined only after the block" warning still takes priority. Only when that doesn't fire do I look in the map. I warn only if the renaming line is at or before the sensor's line, so a renaming further down the file is not blamed.

Edge cases. If `q` is renamed and then defined anew above the sensor, the quantity is bound and never reaches the unbound list, so no warning should appear. That case needs a test. A second `Function[f]` on an already-given-away name fails the lookup, so the map keeps the first line rather than being overwritten. A null name is guarded with an empty key.

The tests should pin down the exact texts. In the definition-error tests, `f[] = 1; h[] = Function[f]; g[] = f[] + 1; k[] = Function[f];` should give both errors with the new suffix, naming line 0. In the sensor tests, a renamed-above case should give the new warning with the sensor's line and the renaming line. The renamed-then-redefined case should give nothing beyond the usual sensor output. Some unrelated test lines elsewhere probably just need re-wrapping to keep the formatter happy.